With /VERYSILENT the setup program is supposed to show no window at all. Today only one message path checks for that switch, so any other code that shows the message window can still flash it in a very silent run. A very silent run should never show the message window, whoever asks for it, while the run log still records every message. The setup program also counts its bytes, so the small helper that reads the temp, current and Windows folders should not be compiled more than once.

Right now `ShowMessage` writes the text to the run log and calls `ShowMessageWindow` only when `Session().Options.VerySilent` is off. The check lives in that one caller, so any other code that calls `ShowMessageWindow` directly ignores the switch. I want the message window to enforce it itself. `RunSetup` already hands the window its owner and font through `SetMessageWindowOwner`, so I pass `session.Options.VerySilent` there too. The window state keeps that flag, and `ShowMessageWindow` returns at once when it is set, before it creates any window. `ShowMessage` then always logs and always calls the window. The new parameter defaults to false, so other callers of `SetMessageWindowOwner` keep working unchanged. Until that call is made, nothing is hidden. I still need to check whether anything can show a message before `RunSetup` reaches that point.

`SystemPath` is a template taking a lambda, so each of its three uses in `PresetupParentFolder` compiles its own copy. I replace it with a single function that takes a small folder selector and picks the API call inside. The one trap is argument order: `GetWindowsDirectoryA` takes the buffer first, while `GetTempPathA` and `GetCurrentDirectoryA` take the size first. The existing guard stays as it is. A result of 0 or of at least `MAX_PATH` means failure and gives an empty string, so a stale buffer is never read as a path.

Tests should pin down three things. After the owner is set with the hidden flag, `ShowMessageWindow` creates no window. `ShowMessage` still writes to the run log in that case. `PresetupParentFolder` still prefers the temp folder when it differs from the current one, falls back to the Windows folder plus "Temp\" on non-NT systems, and otherwise returns "C:\Temp\".